Smart cutting an H.265 file into Matroska (or into MP4 under hvcC conditions that do not allow in-band parameter sets) always falls back to re-encoding the whole video. This happens because the encoder's parameter sets share the source's ids, and the container has room for only one description. Many H.265 sources are made by x265 and list their settings in the description's info SEI. For those sources, the re-encoded edges could write the source's exact parameter sets, so a smart cut would be possible. Only sources where this cannot be done should be re-encoded whole, and the reason should say why.

Today SmartCutObstacle decides that H.265 can be smart-cut only where parameter sets can take turns. That means Annex B extradata going into MPEG-TS, or hvcC extradata of at least 23 bytes going into mp4/mov, where the sample entry 'hev1' lets the stream's own sets rule. Everywhere else it returns the "cannot stand beside the source's (they share its ids)" message, and the caller re-encodes whole. Matroska has one description only. If the edges produced byte-identical VPS/SPS/PPS, though, there would be nothing to stand beside, and the join would be clean.

I'll pull that take-turns test into a small helper, HevcTakesTurns, in an anonymous namespace. Both SmartCutObstacle and TSmartVideo::Unmatched will use it, so the two cannot drift apart. When turns are impossible, SmartCutObstacle asks X265ParameterSetsDiffer whether libx265, set up from the source's own settings, writes the same sets. If it does not, I keep the old message and append that reason after ", and". In Unmatched, under the same condition, I store X265SourceParams(par) in x265_params_. SetEdgeOptions will then call UseX265SourceParams, taking the source's rate limits too and skipping CapToLevel. The other route would be to rewrite ids or merge descriptions, but Matroska's single description rules that out. Reproducing the source's sets is the only way that keeps the file valid.

The new helpers go in the shared H.265 utilities. X265SourceParams needs the SEI from hvcC, so the hvcC parser is split into HvcCNals, which returns all NAL units, and HvcCParameterSets, which filters them. Edge cases: a source without an x265 info SEI, and settings that yield sets differing in any byte. Both must still fall back, with a reason that names the missing settings or the first difference. Tests should add a 10-bit HEVC smart cut into mkv made by x265 with its info SEI and check it joins. The existing mkv-from-hevc case should use a fixture without the SEI and expect the extended message ending in "the source does not name the x265 settings it was made with".